A component that keeps dying keeps getting restarted, because its restart tries are not remembered between deaths. The restart delays should carry on from one death to the next, and only a spell of stable running should start over. Recovery and give-up reports should also say when each earlier try was made.

Today `componentDied` builds a fresh `DeferredEvent` carrying the fault's monotonic seconds and hands it to `events_.pushFault`. That call sums the configured delays up to the next try number to get a whole-second due time, and throws `TimeoutError` once the tries run out. The try count lives only in the queued event, so nothing about a component's history outlasts the event. A component that crashes again soon after a good restart probably begins again at the first delay. The stable-time setting has nothing to act on, and the reports cannot list earlier tries. I will keep one restart policy per component inside the monitor, created on its first death and keyed by application name with `AppNameLess`, so names differing only in case share one entry. The queue then only orders events by a real `Clock::MonoTime` due time. I avoid growing `DeferredEventStore` for this, because popped events vanish while this state has to outlive them. `applySettings` must push new delays and the stable time into every existing policy.

In `componentDied` I must tell a crash from a clean exit by comparing `signalledPid()` with the pid. Only a crash continues the current sequence; a clean exit starts its own, whose first try learns how the process ended. If tries are left, the event is scheduled with the policy's try number and due time. If tries were made but none remain, `giveUp` is called. With no tries at all, the component is marked given up and `cannotRecover` gets an empty attempt list. The mail composers and `Component` now take lists of try times. Tests should check that delays continue across quick deaths and reset after stable running, that case-variant app names share a policy, that a settings reload reaches existing policies, and that an empty delay list gives up at once.